Working out the lightness step that brings the design's shades to a contrast ratio against a background is slow. It runs a full search every time, and it is asked again on every layout pass and every painted frame, for the same few colours on the same background. That wastes time in painting. The answer should come back fast when the same question is asked again, stay exactly as before, and not grow memory without limit when the desktop palette changes.

Today LeastStep does the search directly. It picks a direction from LighterReads(background), then bisects between low and high with a reaches check that tests every shade against the ratio, and returns sign times high. The inputs barely vary: a handful of design colours, one background, a fixed ratio. So each call repeats work whose answer is already known. A lookup costs far less than that search, and painting calls it often. I'll move the search into SearchLeastStep unchanged and make LeastStep a remembering wrapper. Callers keep the same signature and need no edits.

The key is the shades' rgba values in a fixed three-slot array, plus count, the background's rgba and the exact ratio. Comparing QRgb integers avoids QColor spec quirks. Storing count keeps a two-shade query from matching a three-shade one, since unused slots are zero-filled. count is clamped to the array size, so I still need to check whether any caller passes more than three shades. The store is a static vector searched linearly, which is cheap at this size. I bound it at 64 entries and clear it when full, so a desktop that keeps switching palettes cannot make it grow forever. An LRU would be overkill here. This assumes calls come only from the GUI thread, which is probably true. A test should check that repeated calls return the same step as a fresh search, that different counts and backgrounds get distinct answers, and that results stay correct after more than 64 distinct queries.